Verifying a package reads each item's data once per check. It computes the CRC, and for signed firmware items also the firmware's own checksum and signed digest, each in a separate pass. Large packages with many items cost far more than needed. Package verification should read each byte once and still report failures in record order.

Right now zelpkgVerify walks the manifest records. For each sound, non-patch item with data it calls verify_item_in_package(pkg, length, entry), which calls zeltnvmVerifyItemAtOffset. That computes file_crc32 over the data, and for signed firmware zeltnvmVerifyFirmware hashes the image again. The cost is several scans per item, record by record. I want the package walker to gather entries first and then compute every digest in one sweep. So this header needs two more declarations. item_digests_wanted says which range, CRC mark and SHA end to compute for an entry. An overload of verify_item_in_package accepts the precomputed crypto::RangeDigest. Both forward to item_digest_range and the new zeltnvmVerifyItemAtOffset overload. I keep the old signature, since other callers probably still use it.

Edge cases: firmware shorter than the minimum signed length gets no SHA. A digest whose range differs from the item's must be rejected, not trusted. Tests should show that an early unsound record still wins over later checksum failures. They should also show that results match the per-item path, including for firmware items.